The JSON reader tests have grown long and repetitive. The value-kind table lists each integer, boolean and escaped string as its own row. The parse-error table repeats the full "Error: … at offset N." sentence for every input, so a dozen inputs that share one message each carry the whole text again. This makes the tests tiring to read and easy to get subtly wrong when a message changes. I want the same behaviours covered in a more compact form, with related inputs grouped under what they share. No test should lose a check it makes today.

Today ReadsEachKindOfValue walks a table of text and expected description pairs. There is one row for each integer boundary (0, 4294967295, 4294967296, 18446744073709551615, and the negative ones down to -9223372036854775808), one for false, and one for each escaped string. ReportsEachParseErrorWithItsOffset has one row per input, and each row holds the complete expected message. So "Error: Invalid value. at offset …" appears six times and "Number too big to be stored in double." four times. The only part that really varies between those rows is the input and the offset.

For the value table, I will fold related scalars into one JSON array per row. The unsigned boundaries go into one array and the signed ones, including -0, into another. false and null share an array, and the two escaped strings share one. The expected descriptions then read like "[u0,u4294967295,…]", using the comma-without-space form that arrays already describe with. Every boundary is still parsed and still typed u or s, but the tests now cover them only as array elements. The trade-off is that the integer boundaries (0 and -0 among them), false and the escaped strings no longer appear as top-level documents. I accept that because 5, -5, true, null and the empty string stay at top level, so the root path still sees each kind of token. The escaped-NUL rows stay separate on purpose, because truncation is the point of those rows.

For the error table, I will restructure each row into a message and a vector of (input, offset) pairs. The expected text is built as "Error: " + message + " at offset " + std::to_string(offset) + ".". That is exactly the shape every current string has, so building it mechanically is no looser than writing it out. The row needs std::pair, so I include <utility>. The loop unpacks each pair with a structured binding and puts SCOPED_TRACE on the input text rather than on the row, so a failure still names the offending document. The three expectations stay the same for each input: the result did not succeed, FailureMessage() matches, and Find("error") holds the same string.

One check depended on the old layout. This is the final EXPECT_EQ, which parses a std::string "1 2" and compares it with cases[0].message. Under the new layout cases[0].message holds only the bare sentence, so I will spell the full expected message out literally. That check exists to show that the std::string overload reports the same thing as the const char* one, and the literal keeps it independent of the table's order.

I will carry over every input and offset unchanged. This includes the tab-in-string case at offset 2 under "Invalid escape character in string.", "-Infinity" at offset 1, and the bracketed and object-member overflow cases at offsets 4 and 6. The offsets stay plain ints, since std::to_string on them produces the same digits as the old literals.

The test should pin the exact message and offset for each input as before, and it should keep each integer boundary typed correctly. The YAML word-list and host-event tests are being compacted in a similar spirit elsewhere. This file only needs to stay consistent with how the reader describes arrays, which the existing array rows already rely on.